The Python test-hooks module exposes only its own fixed set of probe functions. Tests cannot exercise the message parsing code through that module today. The protobuf-related test helpers should be callable from Python as module-level functions, next to the existing hooks, so parser behaviour can be tested directly.

Right now `exec_hooks` installs the logging bridge and then walks the single sentinel-terminated `g_functions` table, adding each entry through `make_function` and `add_to_module`. After that it registers `ProbeEnum` and `Probe`. The proto helpers live in their own table, `quelt::test_hooks::g_proto_functions`, declared in proto_hooks.h. I want that table kept separate and not merged into `g_functions`, because it probably depends on the message-parser types and those are better kept out of this file. So I include the header and wrap the existing loop in an outer loop over both tables. Each table is scanned until the entry whose `ml_name` is null, so the proto table must end with a null sentinel the same way `g_functions` does.

In parallel, `message_parser_type` gets registered as a class in the main bindings. Function names in the two tables must not clash, or `add_to_module` will probably overwrite or fail. A test should import the hooks module and check that every proto function is present and callable, and that the original functions and `Probe`/`ProbeEnum` are still there.